Three menu items on the main test window do nothing. "Read firmware" only checks that the serial port is open, and "Read fiscal memory" and "Read KLEN binary" are empty. Each should open its reader window, so users can pull code memory, fiscal memory and KLEN dumps from the printer.

Today main creates the test form, the command form and the status dialog as global windows, shows TestForm, runs the event loop, and then deletes each one and sets its pointer to null. The menu handlers for reading firmware, fiscal memory and KLEN binary either stop after the port check or are empty, so the reader dialogs never open. I'll follow the existing pattern instead of building the dialogs inside the handlers. The shared window header gets extern pointers for CodeForm, MemForm and ReadKlenFrm. main creates them next to the other windows and deletes them in reverse order after exec returns, which avoids reconstructing a form on every click.

The handlers check the pointer for null before calling exec. Tests can leave a global unset, and during teardown a pointer may already be null. The dump dialogs refuse to close while a read runs and cancel through their guard, so they need to stay alive until the loop ends. Tests should check the captions, which buttons start enabled, and that Cancel and closing mid-read behave correctly against the simulated link.